The e-mail side of the data module is incomplete. The archive window can only display the message under the cursor: it has no way to list just the sent or just the unsent mails. A send attempt, successful or not, has no place to be recorded. I want every attempt written to the mail archive marked as sent or not, and the archive browsable by folder (all, sent, not sent). A reopened archive window should start on the folder chosen last.

Today TDm2 holds the scratch query for reports and MailNav for the archive. It can register an archive window and push the current message to it on scroll. Nothing sets MailNav's statement per folder, and nothing writes to the Mail table. I'll keep the folder logic in the data module, not in the archive window. MailNav outlives the window, so if the data module remembers the folder along with the statement, a new window starts where the last one left off. The composition window and the archive also both reach Dm2, so one place owns both the Mail table's reads and its writes. The folder is an enum in list order, so the archive's tree index maps onto it directly. All selects everything. Sent and NotSent filter on Durum set to 1 or 0.

For writing, I'll use Dm1's Temp rather than MailNav, so an insert never disturbs what the archive is showing. That needs Dm1Unit.h included. The sender, recipient and subject are cut to 100 characters. The timestamp is trimmed to whole seconds. The rich bytes are bound to the Mail column. An optional error string carries Temp's lastError back to the caller. The mail windows probably still need to call these functions. A test should check that each folder lists only rows with the matching Durum, and that over-long fields are cut to 100 characters.